Three things in the main window need fixing. When the user asks to delete, the confirmation does not say how many items will go or how much space they take. While cleaning runs, nothing shows how far along it is ("item N of M"). And whenever the search filter is typed, changed or cleared, the rows come back in their original order instead of the user's chosen sort (size or name). The confirmation should give the count and size, with correct singular wording for one item, and progress should reset cleanly after cleaning ends.

Right now `startCleaning` just hands off to `cleaner_`, and nothing records how many items are selected or how many have been removed. `willRemoveItem` only stores the current URL and emits `fileChanged`. `didFinishCleaning` emits `fileChanged` only when `file_` is set. In `filter`, the matching rows from `allResults_` go straight into `showRows`, so whatever sort the user picked is lost until they sort again.

For progress, I take the total from the first category's result `selectedCount()` just before starting, but only when `engineBusy()` is false and there is at least one category. Otherwise a start request that probably gets ignored would overwrite the numbers of a run already going. `willRemoveItem` increments a done counter. When cleaning finishes, both counters reset to zero. `fileChanged` must also fire when only the counters were non-zero, even with `file_` empty, so bindings on the progress text refresh. That means the header needs `cleaningTotal_` and `cleaningDone_`, probably exposed through properties that notify on `fileChanged`. The confirmation text comes from the same selection through the app string table. It uses `DELETE_QUESTION_ONE` when the count is exactly 1 and `DELETE_QUESTION` otherwise, formatted with the count and `IO::sizeString` of the selected size. It returns empty while busy or when there are no categories. Both keys have to exist in the string tables.

For the filter, I re-sort after `showRows` using the stored `sortBy` setting, where 0 means size and anything else means name. This keeps the user's choice without tracking a separate current-sort member.

Tests should check three things. A filtered or cleared list stays in the stored order. One selected item gets the singular wording. The counters return to zero, with a `fileChanged` emitted, after a run that removed items.